The escape/unescape helpers for collect-file names sit at global scope, and RuxenFile is not exported from its library. That makes it hard to package this code as a shared component other modules and tests can link against without symbol clashes. Name them consistently under the ruxen namespace and make RuxenFile usable across the library boundary.

Today RuxenFile::ReportItemFailure and RuxenFile::escapeFileName call escapeFileNameInto unqualified. The collect reader calls unescapeFileName, and the tests call escapeFileName, the same way. As the header gains RUXEN_EXPORT from platform/Export.h, I am moving these free helpers into the ruxen namespace. That keeps exported names from colliding in the global namespace. Once the helpers live in ruxen, the unqualified calls in RuxenFile stop resolving. Qualifying them as ruxen::escapeFileNameInto is clearer than adding a using-declaration, and I will do the same for every caller.

The behaviour must not change. The failure line is still the escaped path, then ':', then errnum, and a null path still yields an empty string. The existing stream-pass tests that build collect text with ruxen::escapeFileName should pin this down, including the bad-line case. The error controller's section constant is also being shared, and that probably needs a look too.